The join list ("point TAB point" lines) is read in three places, each with its own rules. Point labelling, face deletion and the folding code can disagree on a line such as one with a leading zero, a sign or stray text. The same point can then lose its label but not count as joined, or the other way round. I want every part of the program to read a join line the same way, with one agreed rule for lines that are not well formed.

Today the labelling code collects the text before the first TAB of each join line as a string. It then tests membership with std::to_string(corner.index), so it matches only a field written exactly in canonical form. The deletion code in DeleteFace uses its own FirstNumber. That accepts only plain digits, with no sign, no leading zero and at most nine characters before the TAB, and returns -1 otherwise. BuildNetComplex uses std::stoi on both halves inside a try/catch, which is more lenient: it takes signs, leading whitespace and leading zeros. A line like "07\t3" is therefore ignored by labelling and deletion but joined by the fold. The cause is three parsers, not one bug in any of them.

I am putting the format in a single shared join-line header. JoinLineText writes a line, ParseJoinLine returns both points, and DroppedPointOf returns the first point. Making DroppedPointOf return an int lets the renderer keep an unordered_set<int> and compare indices directly instead of strings. It signals "no point" with zero rather than -1, so each caller needs checking. The renderer tests the result for truth. DeleteFace compares k against first and last, so I need to confirm that first is never below 1, or zero would wrongly fall in range. BuildNetComplex already skips a or b below 1, which covers a failed parse. JoinStep should write its lines through the same helper so writing and reading cannot drift. Tests should cover one malformed set of lines across labelling, deletion and the net complex: leading zero, sign, missing TAB, empty first field and an over-long number. Each should give one consistent answer, and well-formed lines should behave as before.